Every window caption gets the product line, such as "Palendrix - Tarnavo", tacked onto its end, so dialogs and the main window show more than their own text. Captions should show only their own text. The program should still keep its application title for places that want it.

Right now the title is set in two places through QGuiApplication::setApplicationDisplayName: in RunVimek with "Palendrix - Tarnavo", and again in TfrmMain::FormCreate with kNotice plus " - Tarnavo". Qt treats the display name as part of every top-level window title and appends it to each caption. That is why the captions carry the suffix. Clearing the display name would fix the captions but lose the title. Building the suffix into each SetCaption would go the wrong way entirely.

So I keep the title in a module-level QString next to programFilePath and give it a getter and setter, ApplicationTitle and SetApplicationTitle. Both call sites then go through the setter instead of Qt. Before anything sets it, the getter returns an empty string. Any code that reads applicationDisplayName to get the title probably still needs a look. A test should check two things: a window's title equals its caption exactly, and the getter returns the last value set, which is the FormCreate one after start-up.